Labels across the app guess whether their text is markup. Names, sessions, schools, notes and messages come from the server or from people, so a value such as "<b>Bold</b><img src=x>" shows up bold or as an image instead of as typed. Only a few helpers force plain text today. Every label on every page should show its text exactly as written, whether it is a plain QLabel, a styled label, a shrinking label or a snack bar. A label that explicitly asks for rich text should keep it.

The application-wide event filter, WheelGuard, already sees every widget's Polish and Wheel events and ignores all other types. Today it only stops the wheel from changing unfocused value fields. Labels keep Qt's default Qt::AutoText, which renders anything that looks like HTML as rich text. A few factories, such as LinkLabel, whiteText and sectionLabel, call setTextFormat(Qt::PlainText) themselves. Plain QLabels, styled labels, ShrinkLabel and the snack bar's label rely on the guess. Adding the call factory by factory would always miss the next label someone writes. Polish is sent before a widget is first shown, so handling it in the same filter covers every label in one place. On Polish, a QLabel still at AutoText becomes PlainText, and the filter returns false straight away, since a label never needs the wheel check. Labels set to RichText are left alone, and their callers are expected to escape any data they insert. The filter now does more than guard the wheel, so I rename it AppRules and the static holder installedRules. I also drop the now-redundant setTextFormat calls in the helpers and note the rule in the app-rules header.

The format is set once, so a later setText keeps plain text. The tests should check this for each kind of label. They should also check that a label asking for RichText still has it after it is shown. The locale test moves into the same app-rules test file.